The login dialog writes the user's identity into the running program's session before it knows whether the password is right. A wrong attempt still leaves the typed login, the matching account's ID and name, the typed password and an opened rights query in the session. The name also appears in the main window's caption and the login shows on the window. A refused login should leave no trace: no name in the caption, no shown login, and no account behind the rights checks. A successful login should fill all of these in as it does today.

Today `TFrmPassDlg::okLogowanie` writes the session as its first step whenever `Tryb == 0` and a main window exists. It sets `UserLogin` and closes `qryUserRights`. If `TblUser` has the login, it sets `UserID` and `UserName` and reopens the rights query with that ID; otherwise it zeroes the ID and clears the name. It then stores `LoginPassword` and calls `PokazUzytkownika`. Only after that does it call `SprawdzHaslo`, and it updates the caption from `BaseCaption` and `UserName` whatever the result. So the identity is in place before the check, and a failed try keeps it.

I don't want to reorder this inside `okLogowanie`. That handler only knows about the first dialog. `OknoHasla` can still decide the login is not complete, for example when the password has to be changed and the tryb 2 dialog is refused, which ends in "Hasło użytkownika wymaga zmiany!". The only place that knows the final `wynik` is the end of `OknoHasla`. So I'll move the session block into a helper in the anonymous namespace and call it there, only when `tryb == 0 && wynik`. I'll pass it `zalogowany` and the password typed into `dlg`, and place the call just before `PokazZalogowanie(wynik)`. `okLogowanie` then reduces to the password check followed by `accept()`.

The helper keeps the old guard: it returns early when the session has no `Okno`, so runs without a main window stay untouched. It now sets the caption itself, so a refused login no longer rewrites it. One thing needs a look: `SprawdzHaslo` used to run after `UserID` and the rights query were already set. If it or anything it calls reads the session, it now sees the previous state. A second point concerns the forced-change path: the stored `LoginPassword` is the one typed in the first dialog, not the new one, and I should confirm that is what later code expects.

The test of the login cases should build a fresh session for each case, with a known `BaseCaption` and the rights query closed, so nothing carries over between cases. For a successful login it should pin the caption to the base caption followed by the user's full name, and the shown login to the typed one. For a refused login it should check that `UserID` is 0 and that login, name, password, caption and shown login are all empty. It should also check that `qryUserRights` is inactive and the window is not marked as logged in.